Each window's copy, print, PDF and CSV commands are implemented twice, once behind its own buttons and again behind the File menu, and the two can behave differently. The menu also builds the whole CSV just to decide whether to enable Export CSV. One shared behaviour is wanted.

Right now MainWindow implements the File-menu commands itself. copyActive reads copyText and puts it on the clipboard when it isn't empty, printActive and exportActivePdf check hasReport, and exportActiveCsv builds csvData and skips it when empty. activeHasCsv also builds the full CSV on every enablement check. Meanwhile ScheduleWindow and HistoryWindow have their own private copy, exportCsv/exportShown and print slots, and CalcWindow uses lambdas. None of those check anything, so copying with nothing to copy puts empty text on the clipboard.

I'll add non-virtual commands to HostedWindow (copyToClipboard, printReport, exportReportPdf, exportCsvFile), each guarded as the menu versions are. I'll also add a virtual hasCsv, defaulting to false, as a cheap check. The buttons, actions and menu then all connect to the same code, and the per-window slots go away. ScheduleWindow answers hasCsv with shown_. HistoryWindow's export button will route through the hasCsv guard, so it probably needs its own override, which I still need to check. Copy Calculation's enablement moves to activeReports, dropping activeCopies. Tests should check that the button and menu paths give the same result, that empty copy text leaves the clipboard alone, and that the menu's enabled state follows hasCsv and hasReport.